Today the sales-package lookup window, frmCoPacte, loads its list of packages through a query helper that picks the database connection implicitly. Data-access helpers across the project are moving to take the database explicitly. The window should load the same package list from the current session's database, stated outright at the call site.

In its constructor, frmCoPacte fills the `pacotes` grid model with `pacotesDeVenda()`, selects row 0, and wires double-click and the Requisitar button to `btnRequisitar_Click`. The helper finds its connection on its own. The other query helpers (itensQueAceitam, historicos, lerPlanoContas, seriesDisponiveis, ordensDeProducao, and others) now take the database as their first argument, so this call has to follow the new signature. I pass `bancoAtual()`, which means adding the include for common/sql/Statements.h, where that accessor probably lives. The rest of the constructor stays as it is.

I could keep a no-argument overload, but that would leave two ways to reach the database. Passing the session database explicitly at every call site keeps the dependency visible and lets tests supply their own connection. Still to check: any other callers of `pacotesDeVenda` must be updated. A test should confirm that the window shows the same packages and still selects the first row.